The Moving Load, Bridge Range and Reference Collection dialogs take their stepping (a step size or a number of steps) from the case settings or from a stored collection. If that value lies outside the allowed range, the dialog opens without comment. The user only finds out when OK is refused. A collection saved by an earlier version can also carry an overstress factor that today's range rejects. The dialog should say so as soon as it opens. The dialogs must also accept exactly the steppings the Settings pane accepts, so a value the pane allows is never refused later.

Today each of the three dialogs applies the stepping rule in OnInitDialog and fills its controls with UpdateData(FALSE). The only check comes at OK, where ValidateStepping tests the active field against kStepRange or kStepCountRange. So an out-of-range step or count goes unremarked until the user presses OK and is refused. That happens when the value arrives from the case settings or was stored by an earlier version under looser limits.

I want a small shared helper in the input-ranges code that, given byStep, the step and the count, reports through the existing SayIfStoredOutside whichever of the two is active. Each dialog calls it right after UpdateData(FALSE). The Reference Collection dialog also checks the overstress factor against kOverstressRange, but only when m_bUseOverstress is set. I considered clamping the value on open, but that would quietly change what the user stored. Telling them and leaving OK to refuse keeps the data honest. Using the same range tables that OK validates against means the opening message and the OK refusal cannot disagree.

Only the active field is checked. A by-step dialog with a nonsense count stored alongside says nothing, because the count is not used. This matches what ValidateStepping does at OK.

The larger concern is that the pane and the dialogs follow one rule. I pin that at compile time with a static_assert. kStepRange's min and max must equal CSettings::kMinStepSize and kMaxStepSize, with aboveMin set, and kStepCountRange's max must equal CSettings::kMax16. If someone moves one constant and not the other, the build breaks.

At run time, the test opens the options pane and types steppings into the two grid items, data 1020 and 1021. The values are the ends of each range and just beyond them: 0.0011 with 1, 1000 with 32767, 0.001 with 0, 1000.5 with 32768, and -2 with -2. The test reads back whether the pane kept each value and expects the step and the count to agree on acceptance.

Then, for both byStep choices, it drives the Moving Load, Bridge Range and Reference Collection dialogs with that stepping. It presses OK, and if a message box appears it presses Cancel. Each dialog must return IDOK exactly when the pane accepted the value. The count of message boxes must be zero inside the range, and six outside: three dialogs, each speaking once on open and once at OK. The final message must read "The number of steps must be from 1 to 32,767.", which pins the wording and the thousands separator. The expectation comes from what the pane actually accepted rather than from hard-coded outcomes, so the test checks agreement directly.

The test needs the headers for BridgeRangeDlg, MovingLoadDlg and InputRanges. Alongside this, the Generate LME grid gets a spacing-range check on its length cells, but that is separate from the stepping work.